When a page stores IPTC (tag 33723) as LONG, as Adobe's programs do, the copy writes it back as UNDEFINED. The bytes are the same, but the type and count differ from the source. The copy should keep the stored type and count so that pages round-trip without loss.

Right now CopyOtherTags carries the bytes of a block that libtiff defines as UNDEFINED or BYTE but that the page stored in a wider type. libtiff then writes the entry with its own definition's type, so a LONG count of N becomes an UNDEFINED count of 4N. The lossless test currently allows this through a special case for tag 33723. libtiff has no way to write such a tag in a different type, so I'll repair the entry after it is written. Once WriteCopiedDirectory has run, I'll find the directory through FirstDirectoryOffset and read its entries back. For each entry that is defined, not anonymous and passes IsBlockStoredInAnotherType, I'll overwrite the type and count in place with RewriteEntryType. That needs DirectoryEntry to record entryAt.

I only patch an entry when the written copy is UNDEFINED or BYTE and its count equals the original count times its TypeSize. Anything else stays as written. A writtenAt of 0 does nothing, and the directory is read at most once and only when some entry qualifies. The values stay where they are, because the byte length does not change. With this in place, the test should drop the IPTC exception and require the same type, count and values.